When the app is started normally, a second launch does not reach the running instance, and DDE conversations opened by the host suite go unanswered. Both only work when a readable-fd watcher has been supplied to the app. The running instance should always answer later starts and serve host DDE conversations from its event loop.

Right now PreventSecondInstance and InitDDE hook their file descriptors into the event loop only when m_watchReadable is set. That callback is optional, and when nobody fills it in, both the instance guard's listen fd and the DDE event fd are ignored. A second start then has no way to ask the first to raise its window, and DDE requests are never processed. The guard on m_watchReadable silently hides this. I'll register with UiBackend::Get().WatchReadable directly and keep only the fd >= 0 check. The backend is always there, whereas the optional hook can be forgotten by whoever sets up the app.

If acquiring the instance fails, we still return FALSE before registering anything. Whether m_watchReadable is still needed anywhere else needs a look, and so does whether its setters can be dropped. A test through a recording backend should check that a later start raises the main window and that the DDE fd is watched without any hook being installed.